When an ordinary user runs an installed client, the engine cannot write its default settings back to the machine-wide registry hive, so reading the settings fails with an error message. Such a user should instead run with the defaults in memory, with one log note saying so.

Today ReadEngineSetting fills each empty field from its value under SOFTWARE\Morvane. When the value is missing, too long or not a string, it falls back to the default text and writes that default back to the hive. If the write fails, it returns false and shows a message. An administrator can write the machine hive, but an ordinary user of an installed client cannot. For that user every missing value of an empty field turns into an error, even though the default is fine to use.

I am treating an access failure on the write-back as something other than an error. The field keeps the default in memory, the function still returns true, and the event goes to the log once rather than once per value. Any other write failure keeps the current message and false. So the registry interface probably has to report why a write failed, and a once-only log flag is needed. Expansion of %VAR% still applies to the defaults. A test should pin down three things: an access-denied write gives true with the default in the field; only one log line appears across several settings; and a different write error still gives false.